A machine that answers the game's greeting only after the set-up host has sent the seating header is never told it has no seat. It sits on its joining page for the whole set-up wait. It should hear at once that the game has no place for it.

Today the pump in Qov_Net_Update serves the rotating player whenever nothing is sending. Tell_Unseated_Users sends the header once, to every machine counted at that moment that holds no seat. A machine held up before it answers the greeting is counted only later, so nothing ever tells it. Sending to it from the pump fits, because that is where the set-up host runs repeatedly. The pump should first offer the kept header to one newly counted seatless machine. It should serve a player only when no such message went out, which also keeps one send per pump step.

The common set-up code has to keep the header and id. It also has to remember which machines it has already handled, so the header goes once per machine. That record is cleared for a machine that leaves, so a machine that comes back is told again. A test should check that the late machine gets exactly one header, that the header does not name it, that seated station 2 gets no second header, and that no images follow.